If the process dies after the cycle review verdict is written but before its decision is applied, the cycle stays half-closed: the verdict file exists, yet the project, the cycle record and the sub-goals never reflect it. A stored verdict should be finishable without asking the reviewer again.

Right now RecordCycleReview writes the verdict pair (the markdown and 50_Review_Verdict.cfg) and only then applies the decision inline. It calls ApplyCycleReviewDecision, marks the cycle kCycleStatusReviewDone, sets CycleCount, writes 60_State.cfg and saves the project. A kill between those two phases leaves a verdict on disk that nothing reads back. I'm moving the closing half into a helper, CloseReviewedCycle. That way the normal path and a new recovery entry, FinishStoredCycleReview, share it, and the resulting message ("Decision: Summary") matches. Rerunning RunCycleReviewStep would be wrong, because it asks the provider again and could reach a different verdict.

Recovery rebuilds a CycleReview from the cfg. Decision is trimmed and uppercased, and it has to pass IsReviewDecision or nothing is changed. If CycleID is empty it falls back to the current cycle, and an empty DecisionStamp becomes the current time. Whether the decision was already applied is left to the caller, and the header says so. Tests should cover an interrupted verdict being closed with the expected message, and an unsupported Decision failing without touching any state.